An open SDL audio device streams silence all the time and keeps waking the program, even when nothing sounds. The device should rest once the game has been silent for a while and open again in time for the next audible sound. Queued samples should still be consumed at the pace the device would have played them. The PC speaker should wake it too, unless its tone is too high to hear.

The mixer holds queued samples in a ring, read through ring_read and ring_fill under the lock, and today the only way out is sound_mix, which the device callback calls. To let the device pause, the audio side (probably moving into its own i_sdl_audio.cpp) needs two things from the mixer. It has to ask how far ahead the first nonzero queued sample is, so it can wake in time. It also has to discard samples while resting, so the queue drains as if they were played. I'll add sound_first_audible and sound_drop rather than mixing into a throwaway buffer. Mixing would render the speaker and cost the work the rest is meant to save.

A sounding speaker (speaker_harmonic set) counts as audible at once and returns 0. Otherwise the scan stops at the count asked for or at ring_fill, whichever is smaller, and returns -1 when nothing in that span is audible. Negative counts clamp to zero, and the ring index wraps with ring.size(). Whether a 50 kHz tone leaves speaker_harmonic unset still needs a look. The test should pin that down, along with resting after two seconds of silence, staying rested a quarter second before a sound while roughly that much queue is taken off, and opening for the sound and for a 1 kHz tone.